Opening a large encrypted book takes too long. The key derivation for newly written files and password verifiers costs 256 MiB and about 0.3 s of one core. We want it a bit cheaper, so that a guess still costs an attacker around a quarter of a second and opening a large book stays well under a second. Comments that quote the old cost should match the new one.

Today kKeyDerivationCost sets what new files and verifiers use: 2 passes over 256 MiB, which the comment puts at about 0.3 s on a desktop. I want to keep the two passes and lower the memory to 192 MiB, stated as uint64_t{192} << 20, roughly a quarter of a second. Memory is the better knob than passes, because Argon2id's cost to an attacker grows with memory. The cost is stored in each file and in the verifier string, so existing 256 MiB files and verifiers should still open and match. kKeyDerivationCeiling (64 passes, 4 GiB) and kCheapestKeyDerivationCost stay as they are, so readers accept both old and new costs.

Other places quote the figure and need updating: the ScopedKeyDerivationCost comment, the fuzz harness comment, and the verifier header. There, m=262144 becomes m=196608 (192 × 1024 KiB). I should also grep for any other mention of 256 MiB or 262144. A test should check that a fresh verifier contains m=196608,t=2,p=1. It should also check that a file or verifier made at 256 MiB still opens or matches.